The test sources no longer match the layout our formatter now produces. Running it over the tests rewraps many statements: long calls and range-for headers, data-row chains that split after every string literal, and wrapped assignments. That churn lands in unrelated changes and makes reviews noisy. I want the test files brought in line with the current formatter output so that reformatting them is a no-op. Nothing the tests check may change: same row names, same data values, same expectations.

The engine-options tests, and the other test files alongside them, are laid out in an older style. QTest::newRow chains such as "CP949" << "cp949" are broken after each string literal. The qPrintable row name in everyOptionIsAccepted_data is pushed onto its own line. The braced list of Menu values in the range-for is split from the for header. The srt text assignment breaks right after the equals sign. Running the formatter as it is set up now changes all of these. So the cause is only that the sources were never reformatted, not any fault in the code.

I will run the formatter over whole files rather than hand-edit selected spots. Hand-editing would reproduce its decisions badly and leave the files still out of step. The results follow its rules and not my taste. Short stream chains go onto one line. The Menu list stays inside the for header and wraps under the opening brace. The text assignment now breaks after "+ line +" instead of after "=". In the other test files, longer state().value(...).contains(...) chains and QStringList literals get rejoined the same way. I will keep whatever it emits, including spacing in class declarations, rather than fight it by hand.

The main risk is changing what the tests mean. Data-driven row names are built from OptionStore::nameOf plus the index, and from literals like "styled subtitles". These must come out character for character the same, or test filters and reports change. String literals must not be merged or re-split in a way that alters their content. That includes the Korean file names, the expected command-line pieces, and the long font option string that is already split across two literals. The int(m), -1, -3 and -4 values in the rows must stay as they are.

For verification I will rebuild the tests and confirm each suite reports the same row names and the same results as before. Running the formatter a second time should then produce no changes.